Project notes in a data file can be of any length, for example a log of a million lines written by another tool or before the memo had bounds. Today the memo only guards against one overlong line. A text with huge numbers of short lines is still loaded whole, which freezes the editor and makes every keystroke slow. Such notes should instead show their beginning read-only, with a plain statement that they are too long to edit here and that Quillon keeps them whole. Notes within bounds should stay fully editable.

Right now ShowNotes only asks HasLineLongerThan(Notes, LongestEditedLine). If a line is too long, it makes the memo read-only and shows ShownLines up to that line. It checks neither the total character count nor the line count, so a long log of short lines goes straight into setPlainText. The cost of a text box grows with its blocks and layouts, and every keystroke passes the whole text on, so the bound has to cover characters and lines as well. I want one pure function in the shown-text code that takes the text and returns whether it is whole plus what to show. The widget's ShowEdited then calls it and sets read-only from the result, and mmProjectChange and mmProjectEnter ask HoldsPart instead of keeping their own fNotesCut flag.

I count lines the way a user sees them: LF, lone CR and CRLF each count once, a trailing break opens no new line, and an empty text has no lines. I only count lines when the size is within MostEditedChars, which keeps the work bounded on huge texts, and otherwise the character count is what the message reports. The message names the first bound that is passed, in the order characters, then lines, then line length. The beginning comes from ShownLines over at most ShownPartChars characters and ShownPartLines lines. I add an ellipsis line only when ShownLines has not already ended with one. Tests should cover the one-line separator, a million-line log, and a count just past MostEditedLines, each showing the message and the opening read-only. Text within bounds must stay editable, and typing must not overwrite notes that were cut.